The derived-field tests and the compile-error tests each define their own copy of an "edit" record for ParGen.xml, along with the same loop that sets or removes each element. The two copies can drift apart. The test helpers should offer one shared way to apply a list of edits, so both suites build their ParGen the same way.

Right now the DerivedField test in this file declares a local Edit struct with an element name and a value, where nullptr means remove. HasItsValue starts from ParGen::standard() with Sel_Dev set, then loops over c.edits and calls set or remove on each one. The CompileErrors test repeats the struct and the loop word for word. The fix is to move the edit record into the test-support header next to ParGen and give ParGen a chainable apply(edits) that runs that same set-or-remove loop. FieldCase then holds std::vector<ParGenEdit>. The test builds the ParGen in one expression and can make it const.

I am keeping the meaning of nullptr as "remove" unchanged, so every existing case table stays valid without edits. Edits still apply in order, after Sel_Dev is set, so a case that overrides or removes Sel_Dev behaves as before. The header needs <vector>. The existing parameterised cases act as the regression check: they should pass unchanged.